When the clouds are followed together over the horizon, the check for whether any two clouds touch scans every cloud's x-neighbours at every tick, even though a swallow is rare and most ticks have none. The check should get cheaper per tick, but it must still never miss a swallow that swallow() would find. That includes a fast cloud that crosses a raincloud and stays inside its radius for only two or three ticks, a cloud that has just grown, and positions that are NaN or far outside the arena.

Today followTogether() moves every living cloud, re-sorts order_ by x, and calls anyTouch() each tick. anyTouch() walks forward from each cloud as far as the larger of its own radius and lightReach_, which is the largest radius among the non-rival clouds at the start. A cloud larger than that also walks backward. That covers every pair within its larger radius, but it repeats the neighbour scan on every tick. Over a long horizon that scan is the cost, because a swallow is rare.

I want to find the candidate pairs only once per block of ticks and then, on each tick, test just those pairs exactly. Over a few ticks a cloud can only drift so far. Per tick its position changes by at most a tenth of its speed, because damping and bounces only slow it, and I round that up to kStepBound with a kRounding margin for float sums. A cloud sitting outside its walls, one that just grew, gets pushed back onto them, so I add that excess as outX/outY. findPairs(k) sets pairsUntil_ to min(horizon_, k + kPairTicks - 1). It gives each cloud a reach in x and in y for the pairsUntil_ - k moves still to come. It keeps a pair when dx and |dy| are each below the two reaches plus the larger radius. anyTouch() then only compares squared distance to the squared larger radius for those pairs. I could widen the old x-window by a speed term instead, but that would still rescan every tick. Caching pairs turns most ticks into a short loop.

The sweep still uses order_ sorted by x. It can stop once dx reaches reachX_[a] + widest + reach_, because no later cloud can satisfy the pair test. I drop lightReach_ and the backward walk: the window now covers every pair from its left member, so isRival() is no longer needed here.

There are several edge cases. A swallow changes the taker's mass, radius and velocity, and momentum from a faster victim can speed it up, which breaks the no-faster assumption. So after every successful swallow() I call findPairs(k) again. Also, reach_ is set once at the start. I still need to check whether swallow() keeps reach_ the largest radius once a taker grows, because the break window relies on it. If any position, speed or radius is NaN or at least kFar in size, the rounding margins stop being sound. The check is written so that NaN fails it too, and then pairsAll_ makes anyTouch() return true and leaves the full scan to swallow(). Dead clouds stay out of order_. pairsUntil_ is reset to 0 at the start, so the first tick always builds pairs. At the last block, ticks can be zero, and then only the outside-wall and rounding margins remain.

The header needs the new members: pairs_ as a vector of index pairs (so <utility> is included), pairsUntil_, pairsAll_, reachX_ and reachY_, and the constants. The comments on anyTouch() must change: it may now return true when nothing touches, but never false when swallow() would find a swallow.

The existing test, with the rival approaching from the left and from the right, should keep its swallow at tick 49. I'll add a case where the rival runs through at ten times the speed. It should be swallowed at tick 11, which falls inside a pair block rather than at its start, with the taker keeping the damped momentum scaled by 150/210. That case pins down that the speed bound really covers a brief crossing.